The editor, quest list, installer and connection-list code all find the quest folder through the process's current folder. So every file dialog has to put the current folder back afterwards. If one leaves it elsewhere, a new quest can be saved in the wrong place, or a listing can pick up stray packages. This also rules out working with two game folders at once.

The wanted outcome is that quests, listings, connections, installs and connection-list backups always act on the game folder they belong to, wherever the process currently is.

Today a default-constructed TQuest, LoadQuestList(list), SaveQuest(file, name), CheckInstall, InstallPackage, ListConnectionBackups and ConnectionBackupFolder take no game folder. They probably resolve package names against the current folder. The editor tests show the price. After each dialog, cancelled or confirmed, they assert that os::currentFolder() equals game.quests(). The install test asserts the same after the install command. So correctness hangs on a global that any dialog, or any code between dialogs, can move.

Restoring the folder after each dialog is the obvious patch, and it is what the code does now. But it is a promise every new call site must keep. It also cannot give two game folders their own quests in one process. The better fix is to make the game folder part of the state. A TQuest is constructed with its game. LoadQuestList, SaveQuest, CheckInstall, InstallPackage, ListConnectionBackups, ConnectionBackupFolder and CreateWindows take the game as an argument. The RunStartup callback receives the TGameFolder it resolved. Paths are then built from that folder, and the current folder stops mattering.

Some edge cases matter. A new quest with no package yet still has to know where it will be saved, so the game goes into the constructor, not into LoadFromPack. The same applies to a fresh quest pushed into a list before it has a file. ConnectQuest takes only the quest and a flag, so it has to reach the connection list through the quest's own game, not through a global. A quest listed from one folder must not touch another folder's Tolvarin.txt. Backups of the connection list belong to their game too.

Every test helper and fixture needs updating. That covers SavedQuest and SaveQuest taking the game, TQuest constructed with game, CreateWindows(game), and the startup lambda taking a const TGameFolder&. The test fixture's GameFolder is handed wherever a game folder is expected, so it is probably derived from or convertible to TGameFolder. A bare TGameFolder can also be built from a path for ad-hoc folders. The production call sites that create quests or lists need the same treatment, and I still need to look through them.

For the editor, the wandering-dialog test changes purpose. It still checks the filter, suffix, initial folder and remembered folder for each dialog, but it no longer asserts the current folder. Instead it gives the new quest the file name "wandered" and lets the dialogs leave the process elsewhere, which it asserts. It then presses Ok and checks three things: the package path is wandered.pkg, the file exists under game.quests(), and it does not exist in the folder the dialogs wandered to. At the end it puts the start folder back so later tests are unaffected. The install test stops checking the current folder and checks instead that q.pkg landed in the quest folder.

A new quest-list test pins down the independence. It sets up two game folders and a third folder with its own PQuest holding a stray package, and makes that PQuest current. Each listing must return only its own packages, with connection flags read from its own Tolvarin.txt. Connecting the first folder's quest must write only the first folder's list and leave the second's unchanged.